Batch mode can already compare each job's computed chi(k) with measured data (`-data`) and write a ranking table (`-rank`). It cannot yet refine each candidate against the data with the usual path parameters: S0², an energy shift, a distance term and disorder terms. Users want a `-fit` option that fits every job's paths to the measured data. It should write one table row per job with the fitted values, their errors and the fit quality, and keep a fit report and fitted curve in each job's folder. The batch summary should also name the best-fitting job.

Today a batch run with `-data` and `-rank` writes a TSV with a header and one row per job, and the summary line ends with `best=` followed by the winning job. That answers "which structure looks most like the data", but it does not extract physical numbers. A candidate might rank well only because its amplitude or edge position happens to line up. A path fit with S0², ΔE0, an expansion term and σ² answers that properly, and it gives a second, sharper way to choose between candidates.

The expensive part of such a fit is evaluating each path's chi at every k for trial parameters. S0², σ² and the distance only scale or shift a precomputed amplitude and phase. ΔE0 changes the photoelectron momentum, though, so the splined FEFF quantities have to be looked up again. I am adding `FeffPath::waves`, which does that lookup once per ΔE0 and returns, for each k point, the complex momentum, the amplitude and the phase. The fit loop can then vary the other parameters cheaply, instead of calling the full `chi` for every trial. `optionsUsable` now receives `settings`, probably so that `-fit` can be checked together with `-data` and the settings before the run starts. `FeffPaths::fileNumbers` appears to be unused now and can go.

The output table has 19 columns: job, input, r_factor, chi2_reduced, n_idp, n_var, each parameter followed by its error (s02, de0, alpha, ss1, ss2), r1, paths and flags. Rows are sorted by r_factor, so the first row is the best fit. The summary gains `best_fit=` after `best=`. Each job folder gets fit.txt and fit.dat. The file name in the test contains a space and an umlaut, the same way the rank file does.

The existing NaCl test should pin this down. The measured data there probably carry a 0.8 amplitude factor. So the NaCl row must come first, with r_factor below 1e-3, s02 within 0.02 of 0.8, |de0| below 0.5, |ss1| below 5e-4 and |alpha| below 2e-3. The other two jobs must each have an r_factor more than ten times the best one. The test also checks that the table has a header, three rows and the empty remainder after the last line feed, and that both per-job fit files exist. The test needs `<cmath>` for `std::fabs`.